The benchmark suite for the matrix and interpreter can't run as a quick smoke check. Its sizes are fixed: node and map lookups use 1000 and 100000 entries, token runs use 1000 nodes, and queueing uses 10000 and 100000 tokens. Running it in CI or as a sanity pass takes the full time. Also, a benchmark whose work silently fails still reports a timing as if it had succeeded. I want a reduced-size mode for a fast run. I also want a benchmark whose evaluation goes wrong to be reported as an error, not a number.

Right now every size in this file is a literal. The BENCHMARK registrations for BM_NodeLookup and BM_UnorderedMapLookup pass 1000 and 100000. BM_QueueingTokens passes 10000 and 100000. kTokens is a constexpr 1000. There is no way to shrink a run short of editing the file. The other benchmark files are getting the same treatment through a shared helper in support/smoke.h, so I'll use that here too. I'll wrap each size as benchsupport::sized(full, small): 10 and 100 for the lookup and queue arguments, and 10 for kTokens. Because sized is a runtime choice, kTokens has to become a plain const int rather than constexpr. I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument.

BM_EvaluatingTheForm evaluates "(+ 1 2)" on the benchmark thread and throws the result into DoNotOptimize. If the evaluation fails, the loop keeps going and the timing looks fine. That appears to be exactly what happens now. The workers are bound to an interpreter, but this thread is not. With no binding, the break check's error stops every evaluation immediately, so we have probably been timing a fast error path.

I'll fix this in two ways. First, bind the thread once with setup_self_interpreter() from interp/setup_kinds.h, guarded by a function-local static so repeated benchmark runs don't bind it again. Second, check the result on every iteration. If it is not an integer tagged kTagInteger with value 3, call SkipWithError and break. Checking the actual value is stricter than the other files, which only look for kTagError. Here the expected answer is known, so a wrong type or value is just as much a failure as an error. The check also uses the value, so it replaces the need for DoNotOptimize.

The remaining edge cases are sizing and state. The small sizes must stay positive and must keep the same relative ordering as the full ones (10 below 100), so both arguments still show up as distinct runs. The static binding has to happen before the GcFrame and the env are created. A test should run the suite in smoke mode and confirm that each benchmark finishes without an error. It should also confirm that BM_EvaluatingTheForm reports items processed rather than being skipped, which shows the binding is in effect.